Code that places or sizes the window has no way to learn the primary display's size, so it has to guess. Sanitizer builds also report the OpenGL driver's own allocations as program leaks, which buries real leaks. The window-creation failure message should also say what went wrong. Wanted: the window answers the screen size after creation, or says plainly that it does not know, and leak reports stay clean of driver allocations.

Right now SdlWindow::Create makes the SDL window and then tries for a GL context, logging when none comes. Its failure text for the window, "Cannot create the main window", names the step but not the cause. I am changing it to "the window system refused the window", assuming Fail supplies its own prefix, which still needs a look. The window reports its drawable size but nothing about the display. I am adding a screen-size query to the base Window with a default that gives 0 by 0 and false, so implementations that do not answer need no edit. SdlWindow answers from SDL_GetDesktopDisplayMode for display 0. It returns false before video has started, or when SDL fails, and it zeroes both outputs first so callers never read stale values. NullWindow reports 1920 by 1080 unless a test sets another size, and any zero dimension reads as unknown.

For the leaks, once a context exists I pin the GL driver through the new DriverLeaks helper. Probably this keeps the driver's library loaded until exit, so the leak checker can still match its frames against the suppressions that the entry file hands to LSan. I skip the pin when there is no context. Tests should pin down NullWindow's default size, the false result for a 0 size, and the SDL false result before video starts.